Fetching the preview image is slow while a paper is shown. The painter stays open on the image, so every copy made by the shrink step or the JPEG writer duplicates all the pixels. The image handed out should be cheap to copy, and drawing afterwards must keep working.

Today PreviewSurface::ShowPaper begins its QPainter on image_ and leaves it open for as long as the paper is shown. Image() just returns image_. A QImage with an active painter copies its pixel data whenever it is copied, and the shrink and the JPEG writer both take copies, so every preview fetch pays for full pixel copies. The fix is for Image() to end the painter first. That means the painter must be able to reopen by itself on the next draw. Reopening it in PreviewSurface before every draw call would spread that logic around. Instead, PainterSurface gets to know its device. Drawing() then begins the painter on that device when it is inactive. Drawing() is no longer const, though calling begin through the painter pointer would not have required that.

Image() is const, so painter_ becomes mutable. ShowPaper hands &image_ to the surface instead of calling begin itself. The surface still stays usable with a plain painter and no device, as it is on a printer page. One edge case needs a look: ResetState runs right after SetDevice while the painter may be closed. I still need to check whether it touches the painter directly or only stores state. A test should draw, fetch Image(), draw again, and confirm that both drawings appear and that Drawings() still counts them.